While chunks are written or glued, the progress estimate counts the work still to come after the copy using only the plan's fixed byte figure. The encoder's finish work, such as writing slices and correcting chunks, can differ widely from that figure, so the remaining-time estimate drifts. The estimate should use what the engine actually expects once it can say.

Today `RunController::takeWork` sets `after` to `m_request.laterBytes` whenever the phase is WritingChunks or Gluing, and to 0 otherwise. That figure is fixed when the request is built. It cannot reflect what the engine learns during the run, such as how many slices finish will write from memory or how many chunks it will probably correct. The engine side is gaining a way to report this: the snapshot carries `laterWork`, measured in bytes of the current phase, or -1 when the run does not say. I will prefer that value and fall back to the plan's bytes only when it is negative. A zero from the engine is a real answer, so the test must be `>= 0`, not `> 0`.

Outside copying, `after` stays 0. `RunPhase::reset` sets the value back to -1, so a fresh run falls back to the plan's bytes until the engine reports. A test should pin down three cases during a copy phase: -1 falls back to `laterBytes`, a value of 0 or more is used as given, and any non-copy phase still gives 0.